Our test helpers (the fake tracker, the silent server, the TLS maker, temp dirs, fake clocks and systems) live in a namespace called `testing` inside `korvalen`. That name shadows GoogleTest's top-level `testing`. Inside any `korvalen` namespace, a bare `testing::` means our helpers, and GoogleTest has to be written as `::testing::Test`. Mixing the two is easy to get wrong and confusing to read. I want the helpers in their own namespace, with a name that cannot be mistaken for GoogleTest's, across all test sources. Test behaviour must not change.

Today the fake tracker header declares `namespace korvalen::testing`, and the test files pick names from it in mixed ways. The server and auth tests write a bare `testing::Answer` or `testing::FakeTracker`. That works only because lookup inside `korvalen::server` or `korvalen::auth` finds `korvalen::testing` before the global one. The update test uses the fully qualified `korvalen::testing::TestTls` next to a bare `testing::Signer`, and derives its fixture from `::testing::Test`. The Windows test driver uses the fully qualified form. So the same token means our helpers on one line and GoogleTest on the next, depending only on the leading `::`. Any new fixture written as `testing::Test` inside a `korvalen` namespace would fail to resolve, or worse, could quietly pick up one of our own names.

Changing the lookup with using-directives or aliases would not help, because the clash is in the name itself. I am renaming the namespace to `korvalen::test_support`. The fake tracker header's opening and closing lines change, and so does the usage example in its top comment. Every use follows in the same style it already has: bare `test_support::` where code sits inside a `korvalen` namespace, and `korvalen::test_support::` where it was fully qualified. The GoogleTest references (`::testing::Test` bases, `TEST`/`TEST_F`) stay as they are. `Signer`, `TempDir`, `ManualClock`, `FakeSystem`, `TelemetryWriter`, `TelemetryJob` and `TelemetryDelivery` are reached through the same namespace, so the headers that declare them probably open `korvalen::testing` too. They need a look and the same rename, or the build breaks.

This is purely a rename, so no new test is needed. The proof is that everything compiles with no remaining `korvalen::testing`, and that the existing suites pass unchanged. That includes the timing, proxy and TLS tests, and the Windows driver.